Three places duplicate the same small behaviours on line edits: the password dialog, the PIN form and the main form's comm-log edit. Two of them mask every character with "*", and all three force typed letters to upper case while keeping the cursor in place. Each copy differs slightly. The PIN form's version also respects the edit's maximum length and clamps the cursor, and the password dialog's does not. These behaviours should be shared and consistent, so a fix or tweak lands everywhere at once.

Right now the password dialog defines its own QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*', sets echo mode to Password, parents the style to the dialog and applies it to Password. The PIN form carries an identical style class plus a MakeUpper helper. The main form has an inline lambda. The upper-casing variants drift. The dialog's MakeUpper runs on textEdited and restores the raw cursor position. The PIN helper truncates to maxLength and clamps the cursor to the new text size. The comm-log lambda restores the cursor unclamped.

I'll move both behaviours into a shared EditHelpers header under platform. ShowAsStars covers echo mode and the star style. UpperCaseText takes the edit and re-sets text only when it differs. Putting the proxy style inside the helper means each call site no longer manages style ownership. The helper must still tie the style's lifetime to something, probably the edit itself. I'd give UpperCaseText the more careful PIN semantics, truncating and clamping, so all callers gain that. For the password dialog this should change nothing visible, assuming no max length is set there. The dialog keeps connecting on textEdited, while the other two use textChanged; I won't unify the signals here.

Tests should pin down a few things. Mixed-case input becomes upper case with the cursor unmoved. Text already in upper case causes no extra setText. Input longer than maxLength gets clipped. The echo mode is Password with '*' as the mask character.